`watch_tls_records` returns a bool that says whether OpenSSL's message callback could be installed. The only caller ignores it with a `(void)` cast, so the value does nothing but invite misuse. The function should return nothing: when OpenSSL cannot be asked, the records are simply left empty. Its declaration and comment should say the same.

Today `watch_tls_records` binds `SSL_CTX_set_msg_callback` and `SSL_CTX_ctrl` once from the library libcurl loaded. If binding fails it returns false. Otherwise it sets the callback, passes `records` as the callback argument through `ctrl`, and returns true. The only caller is the ssl_ctx hook in `Transfer::Impl`, which discards the result with `(void)` and returns CURLE_OK either way. The judgement code already treats records that saw nothing as the no-information case, so the bool carries nothing anyone acts on. I am making the function void rather than putting `[[nodiscard]]` on it, because no caller has a use for the value. An unbound OpenSSL is still not an error for the transfer.

This means changing the header declaration and its comment: the comment should say the records note nothing when OpenSSL cannot be asked, instead of "False when…". The caller's `(void)` cast also goes. Behaviour stays the same, so a test only needs to check that a transfer on a build without the OpenSSL symbols still completes, with empty records.